Loggers are meant to be shared across threads, but changing a logger's reflected properties (OwnerClass, server, Dev) or swapping its callbacks (the per-logger on-log-sent handler, the global exception handler, the global on-send hook) while other threads are sending messages or reading those same properties is not covered by any concurrency guarantee. Reconfiguring a logger at runtime under load should neither crash nor corrupt state, and the last value written should win.

The threading tests here cover concurrent creation of master and class loggers through zorvCFG and check that they are unique, but nothing exercises a logger being reconfigured while it is busy. In real use a logger obtained by zorvCFG is shared, and configuration code can rewrite its properties through the reflection table from refl::propertiesOf(tlogtest::staticMetaObject), or install new handlers, while worker threads call Send and getisdev. If the string and vector members and the std::function handlers are read and assigned without a common lock, a reader can probably see a half-assigned string or call a handler that is being replaced. That is likely what has to be fixed in the logger and zorvLog code, so the members touched by property read and write, by Send and by the setters probably need to be guarded consistently, or copied out under a lock before use.

I prefer guarding the state inside the logger over asking callers to serialise configuration themselves, since the reflection write path is generic and callers cannot know which members it touches.

The test should run several senders in a loop that calls Send, getisdev and a reflected read of OwnerClass, while the main thread runs 200 rounds that switch OwnerClass between "Busy" and "Busy.a", set server to "host" plus the round number, write Dev, replace the on-log-sent handler and set the global exception handler. Afterwards it resets the global on-send hook so no later test inherits it. It should check that msgcount is positive and that server ends up as "host199", the last value written. Run under a thread sanitizer, it would also catch data races.